When the program is told to quit while a text-recognition run is still going, the reader process keeps working for nobody. The wait only gives up at its time-out, and if the program dies outright the reader is orphaned. The run is then reported as a time-out, which is misleading. A finished run that writes an empty PDF or Word document is also counted as a success. The reader should be ended along with the program and reported as stopped for that reason. A document should count only when there is something in it, except plain text, where a page without text legitimately reads as empty.

Today TOCRReader::Execute does everything inline. It works out the output name, removes a stale document, and runs the reader through sys::RunProgram with PumpMessages, a working folder taken from the image's directory, and TimeoutMs. A run counts as Done when it finished with exit code 0 and the output is a file. The only early ends it knows are StaleOutput, NotStarted and TimedOut. The pumping wait keeps calling core::Application::processMessages, but nothing checks whether the application has been told to terminate, so the reader keeps running until it finishes or times out. The test for empty output checks only isFile, so a zero-byte PDF passes.

The fix starts in the process layer. Inside the pump loop, after processing messages, I check core::Application::terminated(). Then I set a new cancelled flag in ProcessOutcome and take the same stop path a time-out uses: SIGTERM, then SIGKILL after the grace. timedOut must then be false, and the debug message should say the program was running at exit rather than that it outlived its timeout. There is a subtlety: if termination was already requested before the wait began, work done after the loop has ended must still be able to run its programs. So I record terminated() on entry and only cancel on a change during the wait. For a hard death of our own process, I add prctl(PR_SET_PDEATHSIG, SIGTERM) in the child modifier next to setpgid, so the child gets SIGTERM when we die.

In the reader, I map run.cancelled to a new TOCRReaderStatus::Cancelled. It is checked before timedOut. I also give it its own FailureText line saying the program is ending. I split the body into a public Run taking input, output, mode, language and working folder, because other callers probably need folder-plus-pattern inputs with the same rules. Execute becomes a thin wrapper. The document check moves into a static DocumentWritten: the output must be a file, and must be non-empty unless the mode is ocrText. Any outcome that is not ok still removes the partial output.

Tests need to pin down three things. First, a hung fake reader with Application::terminate fired on a timer must come back Cancelled well before the time-out, leave no reader process alive, and leave no PDF; then the terminated state is reset. Second, an empty result must be Done for text and Failed for PDF and Word, with the file present only when Done. The /proc scanning helper moves into shared test support so other tests can reuse it.